The tool state keeps the last series or terrain-element listing as tab-joined strings, so the CLI JSON output has to split each line back into cells. Keep listings as structured four-cell rows end to end, so nothing is joined and then split again.

Right now the tiles code builds `ListingRow` arrays for the series listing, and `ListingLines` then flattens them into tab-separated strings for `ToolState::listing`. The terrain code goes straight to strings, gluing the fields together with `kListingSeparator`. `AddTilesJson` then scans every line for tabs to rebuild the cell arrays. The round trip is wasteful. It would also break if a cell ever held a tab. The series and element listings end up taking different routes to the same state.

I'm moving `ListingRow` into a shared header, `core/tools/listing.h`, which both this header and the terrain header include. `ToolState::listing` becomes `std::vector<ListingRow>`, and `ListTerrainElement` returns rows directly. That makes `ListingLines` and `kListingSeparator` unnecessary, so I'm removing them. The UI button, the script operation and the JSON writer then assign the rows as they are. For the JSON writer, I'm counting on nlohmann converting a `std::array` of strings into a JSON array, so the output should stay the same nested arrays. The tests should compare `ListingRow` vectors directly, for both the series listing and `ListTerrainIntoTools`.